The season rules that can end the game, such as the longevity roll, the death check, the street fight, the year's end and the win, return a season-specific result type. Every other game action reports through the core result type. The two should be unified, so that callers and tests handle every rule's result one way.

Today proverkanadolgojitie and proverkasmerti each build and return a season::Step. They fill it with say(...) messages and, where the life ends, end(Ending::smert). pizdelka, novyigod and endgame do the same. The core Outcome from core/outcome.h already serves the actions such as hireStaff and dismissStaff. Two parallel types mean two ways to read a result. The endings test already needs its own std::function field for season::Step. So I retire Step and have these rules return Outcome. I keep the local variable named step so the bodies hardly move.

This only works if Outcome supports what the rules use: say, end, the ending field and over(). That probably still needs checking in core/outcome.h. The headers drop season/step.h and include core/outcome.h. The endings test switches its rule signature and result variable to Outcome. It should keep pinning that a rule's ending matches the expected one, that over() is true exactly when an ending is set, and that every scripted draw is used up.